The registry layer currently knows which keys each setting value goes to: the fan-out over the capture cards' device instances lives on RegistryOps, and the missing-value marker is defined twice. Move that knowledge into the settings, so that the store and the catalogue of written keys rely on one shared notion of those keys. Keep the registry layer to plain per-key reads and writes.

Today Store::Read and Store::Write call the fan-out read and write as member functions of RegistryOps. Meanwhile SetCCKey, for the marked driver keys, is already a free function over registry_.api(). The store also keeps its own kMissingMarker and asserts that it equals RegValueMissing. That duplication exists only because the marker lived in registry_ops.h. Now the marker moves into a shared base header, which store.h includes, so the local constant and the static_assert can both go. The fan-out read and write become settings functions taking the RegistryApi, declared in device_keys.h. The store then calls them with registry_.api() in the same way it already calls SetCCKey, and closed_caption.h gives way to device_keys.h. I keep them as free functions rather than wrapping them in a new object, so the store and AllWriteTargets share the same instance walk.

The dispatch itself stays as it is. FanOut reads from the instances and skips the plain key. Plain writes only the plain key. MarkedDriverKeys goes through SetCCKey. Every other case writes both.

Other places still need updating. Callers and tests that used ops_.GetRegIntKeyHKLM_all150subkeys or MediaClassKey must switch to the settings versions and to keys::kMediaClass. A test should confirm that the fan-out read still returns the last instance holding the value, matching case-insensitively, and still returns nullopt when the value is absent.